The loudness meter and the equaliser each keep their own copy of the same biquad arithmetic. Loudness has its own coefficient struct and an inline transposed-direct-form-II step in its K-weighting filter. The equaliser has a separate per-sample step over its sections. Two copies of one recurrence can drift apart and make a precision fix land in one place only. I want a single biquad definition and a single per-sample step shared by both, with no change to the output of either.

Right now the loudness header declares a Biquad struct (b0, b1, b2, a1, a2, normalised by a0). `k_weighting` returns two of them. `Weigher::operator()` spells out the transposed direct form II update for the shelf and then the high-pass, in doubles. The equaliser's `eq::Section` already has the same five coefficient names. Its file has an inline `step` that does the identical update and casts the result to float. I'll give `eq::Section` a const `step(double x, double& z1, double& z2)` member that holds the recurrence. Loudness will include "dsp/eq.h", drop Biquad, and make `k_weighting`, `Weigher::k` and `sub_block_sums` use `std::array<eq::Section, 2>`. `Weigher` then reduces to chaining `k[1].step(k[0].step(x, f1, f2), h1, h2)`. The equaliser's free `step` stays as a thin float wrapper around the member. That keeps its callers unchanged, and only the float cast remains at that edge.

I'm folding into Section rather than keeping Biquad as the shared type. Section is already the equaliser's working type with `response_db`, so Biquad would be the redundant one. The arithmetic order inside the step stays the same, so loudness values should come out identical. Moving the step into a header member could still affect inlining on the realtime path. I'll add an allocation check around the piecewise `process` calls in the block-splitting test, so it shows that processing stays allocation-free while the streams still match.